UDI disk images cannot be read or written yet, and the raw-track builder is only a stub that does nothing. Add UDI support: load images by finding sectors through their clock marks, and save tracks as raw MFM. Because every track checksum depends on TZX_Disk::Crc16, that CRC needs tests on arbitrary data, not just on the two fixed check values.

The only tests of TZX_Disk::Crc16 today are fixed check vectors: an ID field of A1 A1 A1 FE 00 00 01 01 giving 0xFA0C, and the empty input giving 0xFFFF. The new UDI writer uses Crc16 over whole ID and data fields to seal every sector it lays out, and the reader uses it to check them. The UDI tests in turn use Crc16 to build their fixtures. If Crc16 were fast and table-driven but wrong for some lengths or byte patterns, those tests would agree with the bug and never catch it. So I want the function pinned to its definition, not just to a few known answers.

The plan is to test against an independent bitwise CCITT-FALSE routine: start at 0xFFFF, XOR each byte into the high byte, then do eight shifts with polynomial 0x1021. I compare it with Crc16 on 300 random buffers from a fixed-seed mt19937, so runs are repeatable. Lengths go from 0 up to 1099, which covers empty input, odd tails and sizes past any chunked fast path. The message reports the size when a case fails. I need to include <random>.